The search strip in the main window has a few rough edges. If you type a query and press Enter, the combo box's inline history completion can swap in a past query, so the search runs on something you did not type. On some fonts the search button's fixed width cuts off its caption next to the mode arrow. When a music search finds nothing, the status bar still says the search "завершен". A search stopped with "Прервать поиск" shows "Поиск прерван." only until the finish handler runs, and then the message is replaced with "завершен". Enter should search exactly the text in the box, the button should never clip its caption, and the status should say what actually happened.

At present the editable SearchText combo relies on its default completer and hooks QLineEdit::returnPressed directly to SearchButtonClick. With inline completion, the history entry the completer suggests sits in the line edit when Enter arrives, so the search runs on the completed text. I want the history offered in a popup that only applies when the user picks an entry, so I set the completer to PopupCompletion. I also route Enter through the shared OnEnterKey helper. It probably handles the key consistently with the other controls that use it, and I still need to check how it behaves while the popup is open.

SetSearchButtonMode uses a fixed width from kModes per mode. That table value ignores the font in use, so I take std::max of the table width and the button's sizeHint().width(), read after the caption is set. The table width stays a floor, so the layout is unchanged where the caption already fits. A single hard-coded larger number would break again under another font.

The status text problem is about order. AdvGlowButton2Click sets "Поиск прерван.", and VClientAfterSearch probably fires later as the worker winds down and overwrites it with "завершен". I add FSearchStopped. VClientBeforeSearch clears it, the stop handler sets it, and VClientAfterSearch leaves the status alone when it is set. For the empty case I check FVClient->FEntriesFound, which the API now exposes from the session. I apply the "ничего не найдено" message only in smMusic mode, because I have not confirmed the other modes maintain that counter. One edge case follows from this. AddAudioEntry now skips uploads already listed, so a repeated search can add no new rows. FEntriesFound has to count entries found rather than rows added, or a repeat search would wrongly report nothing found. The VK client test asserts that FEntriesFound stays positive in that case.

The main window test now expects the search button's width to equal max(96, sizeHint width) rather than exactly 96. Other tests should check three things: that a stopped search keeps "Поиск прерван." after the finish handler runs, that an empty music result shows the "ничего не найдено" text, and that pressing Enter with a history entry matching the prefix searches the literal typed text.